The command-line print-to-PDF path reports errors in several different ways. Some messages go through `what()` via `QString::fromStdString`, and some through a `userText()` with ad-hoc CRLF replacement. Non-ASCII paths or reasons can come out garbled. Every failure here should print the same readable, correctly encoded message text, one line per error.

Right now `runPrintPdf` turns each exception into text its own way. `EHtmlFileError` and `FileWriteError` go through `QString::fromStdString(e.what())`. `EPageRangeError` streams the raw `what()` char pointer. `PrintError` uses `userText()` and then swaps "\r\n" for "\n" by hand. Other files are moving to one error vocabulary: exceptions carry a QString `text()`, and an `errorMessage(e, separator)` helper joins a `PrintError`'s parts. Since `what()` is a byte string, any round trip through it can lose encoding. So I'll read `e.text()` directly for the file, range and write errors. For `PrintError` I'll use `errorMessage(e, u"\n")` instead of patching the CRLF joiner afterwards.

The exit statuses stay as they are: 1 for a load, print or write failure, and 2 for a page range past the end, where nothing is written. A test should check that a multi-part printer error comes out on stderr as separate lines with no stray "\r". It should also check that a missing page file with a non-ASCII path is reported with its path intact.